Two gaps remain in the main window's live entry. An acceptance made in the inbox should go into the journal only when the competition is saved, so a crash before saving leaves it pending instead of lost. "Sichern als" should take the entry codes and the journal along to the new file name. The start sheets in the print preview should also carry the same phone entry links that "tavuran-cli drucken" prints.

Right now TMainForm wires the live service up only when a competition loads, through LiveBinden. Nothing tells the service when the competition has been saved. The LiveDienst side now offers Gespeichert, which writes the noted acceptances into the journal and copies the codes and journal to a new file name, and a save path is the place to call it. So I am declaring a LiveGespeichert(Datei) member that the save routine calls after a successful save. If the service is not open yet, meaning the file was saved for the first time, it falls back to LiveBinden. If the name changed, the live form is rebound and the inbox refreshed. A failure shows up as a warning rather than being swallowed.

For the start sheets, the preview gets a Zettelzugang hook. I am declaring StartzettelZugang on the main form so that it fills the sheets' links. It then rereads the codes when the live service is open, so the codes handed out are valid at once. The header needs the Startzettel include for ZettelSeiteTyp. A test should check that an accepted submission stays "offen" in the journal until the save, and that after "Sichern als" the codes and journal sit beside the new name.